Text comparison shows no difference between lines that were really moved and lines that were changed, added or removed. A block that was cut from one place and pasted elsewhere looks like an unrelated deletion plus insertion. Such moved lines should stand out in a colour of their own, so a reader can tell a relocation from a rewrite.

Today RowColor maps a side's line flags to one of the stored comparison colours. It returns none when LF_DIFFERENCE is clear, then changed, then trivial (or none when trivial lines are not highlighted), then ghost and one-sided. The stored table ends at TCC_COUNT = 6, and COLORSCHEME::RowBackground only reads colours from TCC_CHANGED to TCC_GHOST out of it. I don't want to grow the user-stored table for this. A moved colour gets its own value, TCC_MOVED = 7, which sits past TCC_COUNT. The scheme derives it as a violet tint of the background, with a separate shade for the current difference, and RowBackground and CurrentBackground return those for it.

RowColor gains a defaulted moved parameter, so existing callers keep today's result. When moved is set and the line carries LF_MOVED, it returns TCC_MOVED ahead of the changed check. Ghost rows keep their ghost colour, because a filler row is not part of the moved text. A test should pin that a moved ghost row stays ghost, that a row without LF_DIFFERENCE stays none even with LF_MOVED set, and that moved=false changes nothing. The views that draw rows still need checking, so they pass moved whenever moves are being looked for.